The add and rename edit commands each parse the same four inputs at the top of their handlers, in the same order and with the same early returns on error. Those inputs are an ID (a container for add, a name for rename), the new name text, the kind option, and the confine flag. Because the two copies are kept by hand, a fix to one, such as a new validation rule or a different error path, can easily miss the other. I want that parsing to live in one place so both commands accept and reject input identically. The command-line behaviour and messages must stay unchanged.

Today `Add` and `Rename` each open with the same sequence. They call `IdArg` on `args.At(0)` with a label ("CONTAINER" for add, "ID" for rename), then `NameArg` on `args.At(1)`, then `KindOption(args, ...)`, returning the filled-in `EditResult` error after each failure. Then they read `args.Has("confine")`. The only real difference is the label passed to `IdArg`. Everything after that works on the optionals, so both bodies are full of `*container`, `*id`, `*name` and `*kind` dereferences.

The duplication is the whole problem. There is no bug in either copy now, and the two parsing sequences have not drifted apart. `Add` checks `no-check` separately, while `Rename` always passes `true` for the check. That difference is deliberate and should stay outside any shared piece. The parsing itself is identical and should be written once.

I'll add a small aggregate, `NameEditArgs`, with the id, the `CString` name, the kind and the confine flag. I'll also add a helper, `ParseNameEdit`, that takes the context, the args, the `what` label and the error out-parameter, and returns `std::optional<NameEditArgs>`. It keeps the existing order of checks: ID first, then name, then kind. That way the first error reported for bad input is the same one users see now. The label comes from the caller, so messages like "CONTAINER" versus "ID" are unchanged. I considered returning a tuple or passing four out-parameters. Named fields read better at the call sites, and the optional-plus-error pattern matches how `IdArg` and friends already work. I'm keeping `no-check` out of the struct because only `Add` honours it, and folding it in would suggest `Rename` does too.

In the handlers I'll bind local constants straight away: `container` or `id`, `name` as a `const CString&` into the optional, plus `kind` and `confine`. The rest of each body then uses plain values and the dereferences disappear. The reference into `edit->name` is fine because `edit` lives for the whole function. The name is moved into the struct, so this adds no copy. `holder` in `Rename` and the `WhyRefused` calls take the same values as before, just without `*`.

Edge cases follow the existing behaviour. A missing or invalid ID, a bad name, or a bad kind still returns the error `EditResult` that the failing helper filled, and nothing else runs. In `Rename`, `FindContainerOfName` and `GetName` still run before `server.Rename`, and the "no name has ID" and `S_FALSE` branches are untouched. One thing to check in review: I'm assuming `NameArg` returns something movable into a `CString` field, and that `IdArg`/`KindOption` yield `std::uint32_t`. The struct types have to match or I'll get narrowing or extra conversions. Nothing else in the file should need to change. If other commands parse the same trio, they could use the helper later, but that is outside this task.

Tests should fix that the behaviour is identical. Both commands need coverage for a bad ID, a bad name, and a bad kind, with the exact error text. They should also cover precedence when more than one is bad: the ID error wins over the name error, and the name error wins over the kind error. I also want tests that `--confine` reaches the server call for both commands, that `--no-check` still affects only add, and that the success text and JSON fields (`id`, `container`, `name`, `old`, `new`) are unchanged.